When clampmeter-cli runs as a service instance and no meter answers within the timeout, the read ends with status 3. The service manager then starts it again and again for as long as the meter is unplugged. A service instance should instead say once that no meter answered and keep waiting for its meter.

Right now ReaderRun::expectAnswer stores the failure text and starts answerDeadline_. When the deadline passes, giveUpWaiting reports that line and always calls finish(3). That is the right behaviour for an interactive read, where a missing meter should end the run. For an instance started by the unit, though, ending is what causes the restart loop. I want to keep the single deadline mechanism rather than write a second waiting path in runRead. So expectAnswer gains a flag, endsRun, which defaults to true so existing callers keep their behaviour. It is stored in awaitedEndsRun_, and giveUpWaiting still reports the line but only finishes when the flag is set. The header comment has to describe both outcomes.

In runRead, when options.instance is set, I pass false and add "; waiting for it" to the message, so the line tells the user the run is waiting. The line is said once because the timer fires once per expectAnswer call. The existing meterLinked connection to stopExpecting still covers a meter that turns up later. A test should probably pin down that an instance run with no meter reports the line once and keeps running, while a plain read still exits with 3.